The detect tool, the evaluation tool and the benchmark each carry their own copy of two things: the code that loads the model through the plugin interface, and the code that draws a live progress line on standard error. The copies have drifted apart. Failure messages for a bad model folder differ from tool to tool, and each tool decides on its own whether standard error is a terminal. I want one shared way to initialise the detector and one way to draw progress, used by all three tools. Users should see the same load errors and progress behaviour whichever tool they run.

Right now this tool defines a private Detector class. It checks that the model folder exists and throws UserError "model folder not found: …" if it does not. It then calls Initialize inside a CerrCapture, so whatever the plugin printed can go into the "cannot load the model in …" message. It calls OptimizeModel(true) and ignores the result, and it calls Destroy in its destructor. Next to it is a Progress class that takes an isatty flag, limits redraws to one every 250 ms, and writes "\rframe N/T (P%), X frames/s" with fprintf. The evaluation tool has a near copy of that Progress class with a configurable noun. It also goes through a PluginDetector, and its caller passes showProgress in from outside. The benchmark formats its own "\r…" line with cerr and reports a failed Initialize as "Initialize failed for the model directory …". There are three implementations and three sets of wording.

I'm moving both concerns into shared tools code. tools::InitialisedDetector takes the ZORCustomHMD library object, the model directory and the threshold. It exposes plugin() and labelMap(), and it probably calls Destroy when it goes out of scope. The benchmark keeps its own plugin lifetime, so it gets a free function, tools::initializeDetector, that only does the load and throws. tools::ProgressLine::onStandardError() makes the terminal decision once. Tools pass it only finished text through show() and finish(). Presumably it also owns the carriage return, the padding, the throttling and the final newline. I keep the formatting in each tool because the lines really do differ: frames/s here, image or frame in eval, and warm-up/measured counts in bench. Sharing the formatting would mean a template that fits none of them.

In this file the Detector class goes away. run() builds a ZORCustomHMD on the stack, wraps it in InitialisedDetector, and calls plugin().OptimizeModel(true) without checking the result, as the old code did. Eval, by contrast, throws when optimize is asked for and refused. The Progress class becomes progressText(done, total, start). It uses tools::countText for the "frame N/T (P%)" part and appends the rate with one fixed decimal. I need to confirm <sstream> is included here. The old <cstdio> include and the HELMET_DETECT_ISATTY macros can go.

Some edge cases. Progress is still shown only for video sources, so I compute showProgress as source->isVideo() && progress.enabled() and guard both show and finish with it. Otherwise an image-folder run on a terminal would suddenly start drawing a line. When total is 0 (unknown frame count), the old code left out the slash and percentage. countText has to do the same and must never divide by zero. At the very first frame the elapsed time can be zero, and the rate falls back to 0.0. I also need to check that the shared initialiser still rejects a missing model folder with a clear UserError, and that it still folds the plugin's standard-error output into the failure message. This tool's users currently rely on both.

Other places change with this. Eval drops its showProgress parameter and uses kDefaultClassMap. Whoever calls runEvaluation must stop passing the flag. The bench loop calls show(text, true), since it already paces itself with a 250 ms sleep. The old PluginDetector and CerrCapture headers may now be unused, and I'll check before removing them.

Tests should pin down progressText and countText. That means the string with a total, the string without one, and zero elapsed time. They should check that a nonexistent model directory gives a UserError naming the path, and that an Initialize returning false gives a message naming the directory. For ProgressLine, a non-terminal stream should report enabled() as false and write nothing.